Several test files in the PCF test suite have lines that run well past the project's line-length limit. The long ones are mostly expected diagnostic strings inside EXPECT_EQ calls and chained PcfBytes builder expressions. These lines are hard to read in side-by-side review and keep the formatter from running cleanly over the tests. I want the tests reflowed to the project's formatting style without changing what any test checks. Every expected message string and byte sequence must stay exactly the same.

In this file, three places are too wide. The first is the underflow check in GroupAnnouncingMoreMembersUnderflowsWithADump, where EXPECT_EQ compares the first line of the masked dump with "TT:TT:TT PcfMessage::RawToPcfGroup(line# 1170) Input buffer underflow\n". The second is the `overflow` prefix constant in LyingCountsLengthsAndUsedFailWithTheOverflowMessages. The third is the final EXPECT_EQ in that same test, which expects the "PCF msg lMsgLen 44 > lMax 36" message after `Used` is bumped by 8. Each of these is a single line carrying a long string literal, and that literal is what pushes the line over the limit.

I reflow these lines instead of splitting the literals with adjacent-string concatenation. Splitting would leave the values the same, but it would break up the messages, which are easiest to compare against the program's output when each reads whole on one line. So the expected argument moves to a continuation line aligned under the first argument. For the constant, the initializer moves to an indented line after the `=`. The embedded line numbers, such as "line# 1170", "line# 1264" and "line# 1298", stay byte-for-byte the same, because they are what the tests pin down.

The other test files need the same treatment where they are also too wide. That includes the long Envelope condition, combined declarations, the one-line BlockOf helper and long builder chains. Any change there should likewise keep what each test checks, though it may also tidy up helpers along the way. Nothing in this file changes behavior, so no new test is needed. The check is that the suite still passes unchanged, which confirms that no expected string was altered while it was moved.